The onboarding note picker has to stay in step with the library after every save, with no manual refresh. Notes added, trashed, or moved into or out of the inbox should update its choices. A capture's new card should leave it alone. The user's chosen note should stay selected throughout.

The notes screen is moving to taking in only what a save or edit touched, not relisting everything. That matters because capture saves are frequent; the new benchmark times a snip's save with the note list taken in. The onboarding picker draws on the same library. Today notePickerChoices only checks a rename, and it calls s.library->refresh() explicitly. So nothing yet pins down that the picker follows later saves by itself. Nothing pins down either that a card-only change is ignored, or that the current choice survives when its neighbours change.

I'll extend that test rather than add a new one, because its fixture already holds the notes I need. First I add a snip card to a note and save, then trash another note and save. The choices should lose the trashed note and otherwise keep their order. Next I add a note and set the archived one as the inbox, then save once. "Archived" should leave the choices and "Added" should join them, with "Quick Captures" still first. Throughout, currentText must remain "Renamed", so a rebuild cannot reset the selection.